Two of our benchmark programs each keep their own copy of the same Google Benchmark reporter. It records the mean CPU time of every iteration run, in milliseconds by name, for the summary table printed at the end. Each program also has its own little lambda that looks up a name and falls back to zero. The copies can drift apart, and every new benchmark program would need a third copy. The wanted outcome is one shared reporter that both programs use, with the same output as today.

Right now each program defines a TTableReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override goes over the runs, skips anything that is not RT_Iteration or that had an error, and stores GetAdjustedCPUTime converted from the run's time_unit to milliseconds under benchmark_name(). Then it hands the runs to ConsoleReporter so the console output stays. Each main then has a `value` lambda over `reporter.milliseconds` that returns 0.0 for a missing key. One copy takes a const char*, the other a std::string. The only cause here is duplication, so there is no bug to fix.

I'll move the class into a shared header, tablereporter.h, that both programs include. I'll also give it a Milliseconds(name) accessor that does the find-or-zero lookup, so the lambdas go away. Keeping the map public and still writing the lambda at each call site would leave half the duplication in place. The accessor should take a std::string (or something a const char* converts to) so both callers work. It should be const, and it must keep returning 0 for a missing name, because the tables rely on that. A missing baseline gives a ratio of 0.0, and totals just add a zero. The comment explaining why CPU time is used (shared machines, wall time drifting) belongs in the new header.

The headers the class needs, benchmark and map/string/vector, must be included by the new header and no longer relied on from the includers. The build files probably need a look in case headers are listed there. To test it, each table should print the same columns and values as before. A name with no recorded run should give 0, and errored or aggregate runs should not overwrite the iteration value.